The main window keeps its settings file and the default card file in one program folder. An installed program needs them apart: settings in the configuration folder, a first run's card file (and the file dialog's starting folder) in the data folder. Nothing may be written into the wrong one. The window also lacks a "Сервис" menu where the user can change the card file's password and import or export cards.

Today TForm1 stores a single programDir_. settingsPath() builds the settings file from it, and chooseCardFile() uses it both as the dialog's starting folder and as the place for the fallback my.kvn. I will split it into settingsDir_ and cardDir_. settingsPath() will use the first, and chooseCardFile() the second in both spots. I will add a two-folder constructor and turn the old one-folder constructor into a delegate that passes the same folder twice. That way, existing callers and every current test keep their behaviour with no edits. A test should build the form with separate config and data folders, then reject the card dialog and give a password. It should check that the dialog opened in the data folder, the card path is the data card, and the settings lines point there. It should also check that no card file appears in config and no settings file appears in data.

In the same pass I will declare a "Сервис" menu, MenuItem2, holding ChangePassword1, MenuImport and MenuExport. It will be built in createServiceMenu(), which createComponents() calls beside the other builders. The handlers go into their own sources: ChangePassword1Click, and the import and export slots. The change-password dialog takes the TForm4 name, so the generator dialog becomes TForm5 and its tests follow. The dialog works on RunState directly, and FormDestroy's save probably needs to follow whatever key field RunState ends up holding. I will add a plain-text reportProblem helper so these handlers can show an "Ошибка" box without an exception, and reportError and reportCardFileError will route through it.